Opening a document currently sends four separate statements to the server: the row, the newest history entry, the oldest history entry, and the body. On a busy server each of these is its own round trip and request, so opening a document is slow. Opening should cost one round trip. The results must stay the same, including when the document or its history is missing.

Right now LoadedDocument::Read runs ReadDocumentRow, ReadHistoryEdge twice (newest and oldest) and ReadDocumentBody inside DbReadTogether, then reads the tree paths. Each statement is already prepared once per connection, so the remaining cost is the round trips, and reading the RTF blob takes extra calls of its own. I'll combine the four reads into one statement, ReadDocumentToOpen, which returns a DocumentToOpen holding the row, both edges and the body. Read then just moves those fields across. ReadDocumentRow stays as a separate function because other callers still use it alone.

In the single statement, each history edge becomes a derived table that uses the same ordering as before, so the same row is picked when update numbers are equal. Everything hangs off RDB$DATABASE, so a missing document row still yields zero dates and zero numbers. A small body is read inline as octets, which avoids the blob calls. The benchmark and the prepared-statement test need to switch to the new call. The test should check that Nazev still reflects each save and that the combined statement is prepared only once.